When a partition, key, reaction zone, operator command or executive device is deleted, the panel's changed mark is written separately from the delete. A write failure, such as a full disk, can then leave a delete saved without its mark, or the reverse. The delete and its mark should be saved together or not at all, and the reminder should appear only once the delete is saved.

Today MarkPanelChanged does three things in one call when PanelChanged is set: it writes ЗАПИСЬ=1 and ВРЕМЯ_ИЗМЕНЕНИЯ on LocalBase, clears the flag and tells the listener. It then shows "FReminding" unless ReminderSetting is set. The delete command calls it through its local MarkChanged after committing the key delete. For reaction zones, executive devices and operator commands it calls it after the library deletes, and those deletes run with no transaction in the command. So the mark is always a separate write, and a failure between the delete and the mark leaves the file inconsistent.

I will split the mark into two declared steps. WritePanelChangedMark does only the UPDATE and runs inside the caller's transaction. PanelChangedMarkCommitted clears the flag, notifies the listener and shows the reminder after the commit. MarkPanelChanged keeps its behaviour by composing the same pieces, and MarkPanelPartlyWritten reuses the write. In the delete command, the key delete writes the mark before t.Commit(). The three scenario-part classes move into one transaction that returns early when nothing was deleted. The block delete follows the same pattern and finishes with PanelChangedMarkCommitted when it marked a panel. A test should fail writes from each write onward and check three things. The file must pass integrity check. It must hold either none of the delete, with the disk-full message shown and the node still in the tree, or all of it: record gone, journal row, mark set. The reminder must appear only in the complete case.